The test that checks how opening a CFG with unknown keys (a stray File= and a misspelt Lenght under [VAR9]) asks the user runs Cancel and Ok as two separate cases, each on a fresh file. So it never checks what a user actually does: cancel, think it over, then open the same file again. We want one run that covers that whole sequence. Cancel must leave the file untouched and open nothing. The next open must ask the same question again. Ok must then rewrite and open the file, and a later open must not ask at all.

Right now keysNotTakenAreAskedAbout is data-driven, with two rows that each build their own Rig. The Cancel row queues the answer, opens the CFG, and checks that the open Failed, that the file still reads as the original bytes, and that no database exists. The Ok row checks that the open returns Opened and that neither "File=" nor "Lenght" is left in the file. It then clears the dialogs, opens again, and expects no messages. Both rows also check that exactly one question was shown, with its " [49]" suffix. What that suffix means is unclear to me, so I compare it as it is.

The gap is the handoff between the two answers. Because each row starts clean, nothing shows that a cancelled open leaves the opener in a state where the question comes back. The cancel might be remembered, or the file might be half-handled. Nothing shows either that Ok then works on the very file a Cancel left behind. That sequence is the user's real path, and it has state, so a data table cannot express it well.

I could add a third row that chains both answers, but the two rows would then repeat what the chain already covers. Instead I turn the test into a single ordered run on one Rig. First Cancel, with the Failed result, the unchanged bytes and the missing database. Then I clear the dialogs, queue Ok, and expect Opened, the same question shown again, and the keys gone from the file. Finally I clear the dialogs again and make one more open with nothing queued, which must show no messages. I build the question text once and reuse it for both comparisons. Calling clear() before each later step matters, because otherwise shown() would pile up earlier prompts and the asked-again check would mean nothing.

The leading comment changes to describe the whole sequence, and the _data function and the QFETCH go away. Production code should not need to change, but if the second prompt fails to appear, that points to a real fault in the opener, not in the test.